A phase record prints its phase correctly only if the caller has already brought it into 0 ≤ phase < 360 and handled the rounding case, so that 359.95 is written 0.0 and never 360.0. Each writer has to remember to do this, and any writer that forgets can print 360.0 or an out-of-range angle. The record format itself should guarantee the printed phase, whatever turn the stored phase is on.

Right now put_phase_record writes r.phase to one decimal exactly as given. Correct output relies on every producer of a PhaseRecord calling printed_phase first. The header even says so: "Every writer of a phase record passes its phase through here." In this file two places do that: written_phase wraps the present phase in printed_phase, and write_heavy_atom_phase_file calls it while building the record. That rule is easy to break, and a new writer would silently print 360.0 or negative angles.

I'll move the call into put_phase_record so the record line always shows printed_phase(r.phase). A PhaseRecord then carries the plain phase. written_phase goes back to returning the phase, or 0 when it is missing, and the heavy-atom writer passes phase[i] straight through. This beats keeping both calls: a second pass would probably give the same result, but it would be pointless and would blur who owns the rule. The header comment changes to match.

Other callers that still normalise before building a record need a look. So does whether format_phase_record goes through put_phase_record.

A test should check that put_phase_record prints 0.0 for 359.95 and 359.96, and prints a negative or above-360 phase brought into range. A missing phase should still come out as 0.0, and the heavy-atom file's lines should stay as they are.